The CoreReloadTest test ActivationsRunOneAfterAnotherEvenAfterAFailure starts its first activation with a coroutine lambda that keeps using its captures after that lambda is gone. That is undefined behaviour and a memory checker can flag it. The test should keep exactly the same checks without that hazard.

The test builds the first activation from a coroutine lambda and calls it at once. The returned QCoro::Task suspends at the co_await on reload.activateProfile and only resumes later, inside run(). A coroutine lambda reaches its captures through the closure object. That object is not copied into the coroutine frame. Here the closure is a temporary, so it is destroyed at the end of the statement. When the coroutine resumes and writes firstDone, it goes through freed stack storage. Often it happens to work, but a sanitizer run would probably report it as a use after scope.

The simplest fix is to name the lambda, firstActivation, and call it on the next statement. It is declared before first, so it outlives the task for the rest of the test. Another option is to pass pointers to reload and firstDone as coroutine parameters, which do get copied into the frame. That would make the body harder to read for no real gain. I'll add a comment so nobody folds the call back into one expression. The test keeps asserting what it did before: the first activation fails, the second succeeds, and the second is checked only after the first is done. Other immediately-invoked coroutine lambdas in the tests probably deserve the same look.